The lexicon test that checks an ordinary English page is accepted does not exercise what users actually run. It splits the page into words with its own regular expression, which tries to imitate how the document check tokenises text, and then asks the lexicon about each word. If the real check tokenises differently, for example around apostrophes, hyphens or possessives, the test can pass while F12 still stops on ordinary words. The test should drive the real document spell-check over a page of ordinary English. It should confirm that the check finishes without stopping and still rejects every common misspelling.

Today `ordinaryPage_accepted_misspelledPage_rejected` builds a viewer and puts the ordinary page into `text1[1]`. It then loads and opens the lexicon itself and runs `IsWordInLexicon` over words from a local helper, `wordsOf`. That helper matches runs of letters with its regular expression, keeps inner apostrophes and hyphens, and chops a trailing "'s" or "’s". The comment says this is how the document check hands words over, but it is a copy kept in the test, not the check's own code. If the real tokeniser changes, this copy quietly drifts away from it. The test then proves something about the helper rather than about F12.

I want the ordinary half to go through the real path. I write the page to a file as `<P>…</P>` with `h.writeFile` and start the viewer with it via `h.start`. Then I choose `mSpellCheckDocument` from the menu. If the check stops on any word, the spelling box's word field holds that word, so comparing `h.box.word.text()` to an empty string fails with the offending word as the message. That replaces the old `rejected` list. I also expect exactly one message, "Spell-check is completed.". I pass the page path twice to `h.start` because probably the viewer wants it in both panes. I still need to check what the two arguments mean to the harness.

For the misspelled half, the real check cannot report every word it rejects, only the first one it stops at. So I keep calling `IsWordInLexicon` directly. The misspellings are plain space-separated words, so `split(u' ')` is enough, and `wordsOf` and the `QRegularExpression` include can go. Before that loop I assert `OpenLexicon()` and that "declarer" is in the lexicon. Otherwise a lexicon that failed to load could make every misspelling look rejected.

The test should pin down three things: F12 walks the whole ordinary page without a stop, the completion message appears once, and no common misspelling counts as a word. The harness must already provide `writeFile`, `start`, `menu.choose` and `box.word`. If any of them is missing it has to be added alongside.